When the ERC job cannot find or read a sub-sheet, the error in its log is split over two lines: "Sheet not found:" and then the file name. The whole error should read as a single line with an error marker, so that the log is easy to read and to search.

Today the hierarchy test expects "Sheet not found:\nleaf.sch". That is the message text followed by its detail on the next line, which is how the error text is built when a message is given with its detail. Written into a job log, this breaks the entry in two. The ERC job test for "Cannot create file" shows the same split. I want an error printed to a job's log to appear as one line starting with "*** ERROR *** : ". After it comes the message, then a space in place of the newline, then the detail, and the line ends with a newline. The message box form can probably keep its line break.

The exit code stays 85, and no report is written. The test should pin down the exact text, "*** ERROR *** : Sheet not found: leaf.sch\n", with the trailing newline included, so that a leftover line break or a missing separator is caught. The damaged-sheet case that follows in the same test still needs a look to make sure it uses the same format.